Every test currently reaches the runtime's test hooks through the public cudart_emu.h header, so the reset entry point and the host-pointer helper ship to users who only want the CUDA API. The test-only reset should come from an internal runtime header instead. The address-space exhaustion test must keep working when it does.

This test fills a 32-bit process's address space with inaccessible mappings, leaving only a hole. It calls cudaEmuResetForTests(0) in SetUp and again in TearDown, so the runtime reserves its device region fresh against whatever space remains. That function is declared in cudart_emu.h, next to the public API. I want test hooks to live in the runtime's internal state header, and the reset to be cudart::reset_for_tests, so the public surface holds only CUDA calls. The other test files switch to runtime_state.h in the same way. Where they used __cudaEmuHostPointer, they now compute addresses from cudaEmuDeviceBase.

For this file the change is mechanical. It includes runtime_state.h instead and calls cudart::reset_for_tests(0) at both points. The ordering is what matters. In SetUp the reset happens before the fill is mapped, so the reservation sees the reduced space. In TearDown, reserved blocks are freed, then the reset runs, and only then is the fill unmapped. The test's existing assertions still cover whether the region fits the hole and whether allocations beyond it are refused.